The merge tests for Menus.xml and insertbar.xml are heavier than they need to be. Their sample files carry an XML declaration, name attributes and a category folder that the merge never reads, spread over many short string pieces. Two rows also fix behaviour I don't want the suite to commit to: one about a snippet indented one unit deeper than the target's end tag, and one saying target ids are matched with case. I want shorter fixtures that hold only what the merge uses, and a table without those two rows, so each failure points at a real contract.

Right now the test builds `menus` from nine concatenated literals. They include an XML declaration, `name` attributes on the menubar, the menus and the items, and two-space indentation per level. `insertbar` is built the same way and gives its category a `folder="Common"` attribute. Expected results come from `inserted(menus, fileMenuEnd, ...)`, which splices text in after the first `fileMenuEnd` anchor. So the expected output follows whatever the fixture holds, and the extra attributes only add noise.

I'll rewrite `menus` as a few literals holding only the `id` attributes and keep the same two-space layout. It stays a menubar with a File menu holding `DWMenu_File_New` and a Commands menu holding `DWMenu_Commands_Sort`. The anchor `id="DWMenu_File_New" />\n` still appears exactly once, so `fileMenuEnd` needs no change. `insertbar` keeps the `DW_Insertbar_Common` category and the `DW_Hyperlink` button, with tab indentation, but loses `folder`. I'm not rewriting the rows around the fixtures, because those that derive their expectation through `inserted` adapt by themselves. Rows that spell out whole documents, like the `<MENU id="m" >` one, build their own input and don't touch the fixtures. I still need to check that no remaining row matches on `folder` or on a `name` attribute, since those are now gone.

Two rows go. The first is "indented one unit deeper than the target's end tag, after its last element". The row "the second of two equal entries finds the first" still expects an entry inserted six spaces deep, one level below the File menu's four-space items, via `fileMenuEnd`. So re-indentation into that menu stays covered without the stranger input shape. The second is "target ids are compared with case", which expected `x target missing` for `dwmenu_file`. I'd rather the table not fix id case handling one way or the other until that is decided deliberately. The remaining rows still cover a plainly missing target.

The shared installer fixtures are probably being trimmed in the same spirit. `largeExtension`, `largeMenusXml` and the shared `snapshot` leave the fixtures header. The installer test then defines its own `snapshot` over a `Tree` map, with no special case for folder entries. None of that touches this file, but I should check that nothing here used those helpers. This file does not seem to include them.

After the change, the table should still show a few things. Blank lines, odd indentation and stray text in a snippet are dropped while comments are kept. Element names match without regard to case. A repeated entry finds the first copy. The insert lands right after the File menu's last item, one level deeper than that item. Each row's report list must still match exactly, for example `b added` and `V added`.